The extended-format archive tests still configure jobs through the old process-wide options object and the global host singleton, and they switch verify-only mode by calling a setter on the archive. Job settings are moving to a per-job options value that travels with each job, and job feedback goes through a scripted observer. This suite has to follow so it builds and keeps testing the same behaviour as before: version-eleven archives, keys, pieces, self-extracting programs, unchanged bytes when no new coding is needed, and damaged members reported and leaving nothing behind.

Today this suite drives everything through globals. The fixture's setup writes a stub into `programFolder` and then sets `theOptions.extendedFormat`. The tests flip `theOptions.maximumCompression`, the encryption, split and self-extracting fields, read message boxes through `Host().boxes`, queue a key with `Host().KeyNext`, and select verify-only by calling `loaded.archive->SetVerifyOnly(verifyOnly)` before extracting. The other suites and the console front end are dropping `theOptions`, the `fatalError` flag and `CancelRequested()`. In their place they use a per-job options value and an observer passed in with each call, so `LoadCatalog` takes the options, the host and a cancel handle. Once those globals are gone, this file no longer compiles as it stands.

The need is mechanical but it matters. The shared fixture now probably exposes an `options` member and an `observer` member, and this suite should use the same ones the writer- and extraction-failure suites already use. Then one job's settings cannot leak into another through process state, and the tests read what the job actually reported instead of what a singleton gathered.

I rename in place rather than reshape the tests. Every `theOptions.x` becomes `options.x`, and every `Host().boxes`, `Host().KeyNext` becomes `observer.boxes`, `observer.KeyNext`. Each assertion keeps its meaning: the box count, the box text that is printed when the check fails, and the list of damage reports a box is matched against. I could keep a verify-only setter on the archive alongside the new options, but that would leave two places holding the same job setting. Verify-only is a property of the extraction job, so it belongs in `options.verifyOnly`, set just before `Extract`. This follows the console code, which builds its whole options value up front.

There are edge cases in how the options persist. In the keys-and-pieces loop, `options` carries over between modes. Each mode assigns every field it depends on: encryption, key, split mode, piece size and self-extracting. So leftovers from the previous mode cannot matter, and the existing `StartNextJob()` call still runs at the top of each pass. The unchanged-bytes test sets `extendedFormat` to false for one write and back to true for the next, which now mutates the fixture's value rather than a global. That is fine, provided the fixture re-applies `extendedFormat = true` in setup for each test. In `ExpectRoundTrip` and the damaged-member test, `options.verifyOnly` has to be set before `Extract` runs so the job sees it. Whether `StartNextJob` resets `options` or only the observer still needs a look. If it reset options, the verify flag and the split settings would be lost in the wrong order.

Beyond this file, the fixture's `Compress`, `Load` and `Extract` helpers must hand `options`, `observer` and the cancel handle to the archive. Probably the `programFolder` stub location also has to reach `options.stubPath`, the way the console front end builds it with `ProgramFilePath`, or the self-extracting modes will not find the stub. The archive's verify-only setter can then go, once nothing calls it.

The tests should keep pinning what they did before. `VersionNeeded()` should equal `kExtendedFormatVersion` once the archive is loaded for a round trip. A verify-only extraction should leave an empty destination. Keyed, split and self-extracting archives should round-trip, and split output should produce at least three files. The byte at offset 8 of an archive written without the extended format should equal `kFormatVersion`. A damaged member should yield exactly one observer box, whose text is one of the expected reports, with no output and no temporary files left.